The canvas editor has no way to build up a selection step by step. Shift+click and Ctrl+click should add a pin, or remove one that is already selected. A Shift band should add to the selection. A plain click on a pin should not nudge it when snapping is on.

In the gesture header, BandGesture holds only the down and drag points, and EditGesture holds only down and drag. Nothing in either records the modifier keys. So a band release always replaces the selection. A press on an unselected pin selects only that pin. With snapping on, every pointer move runs through snapEditPoint, so a tiny twitch during a click can move the pin. I am adding a Shift flag to BandGesture so the release can pass it to selectObj. EditGesture gets a dragging flag, set once the pointer's travel (x plus y, times zoom) reaches dragDistance. Until then, with snapping on, the drag stays at the press point.

EditGesture also gets a deselectOnClick pin. Deselecting at press time would break a Shift-drag of the whole selection, so I decide at release instead: a click on an already-selected pin with Shift or Ctrl removes it, and a drag moves the selection. This needs the ctrl field on PointerEvent and the core/pin.h include for PinPtr. The test should cover the toggle order, duplicates under a Shift band, that no undo step is recorded, and a Shift-drag that keeps the selection.